Under ThreadSanitizer the widget tests need to stay quiet about memory traffic inside Qt's own helper threads, such as the raster engine's paint thread pool. The current blanket setting is too broad and can hide or distort checking of this project's code and its synchronisation. It should cover Qt only.

Today the shared test header defines __tsan_default_options and returns ignore_noninstrumented_modules=1. That applies to every uninstrumented module the process loads, not only Qt. It probably also changes how calls into those modules are treated, so synchronisation done through them may not be seen fully. The result can be false reports in our code or missed checks. I only want to drop what Qt's own libraries do.

So I'm switching to __tsan_default_suppressions with called_from_lib entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. Every access in our code and all synchronisation stay under the checker. The names must match the loaded sonames exactly. Other Qt modules, such as platform plugins, are not covered and might need entries later. The header is included once per test program, so the single definition stays fine. A check should show two things: the Qt raster thread pool produces no reports, and a race planted in our own code is still caught.